The picture preparation and similarity code lives with the theme editor, but it is no longer editor-specific: slot fitting, the fit command and the benchmark all use it. Move it into its own pictures area so that it can be shared without depending on the editor. The benchmark that compares our fitting with ImageMagick's convert must keep building and reporting the same sizes, similarity, PSNR and timings.

The benchmark includes editor/picture_preparation.h and editor/picture_similarity.h. In judge it calls palvex::editor::flattenedOnWhite on the fitted output and palvex::editor::similarity on the resized reference. Those headers and their namespace are moving to pictures/ and palvex::pictures, alongside the other picture code (slot fitting, the slot editor, the theme editor). Once they move, this file no longer compiles. I could leave forwarding headers or a namespace alias under editor so nothing has to change here, but that keeps two names for the same code. Since every caller is ours, I would rather update the includes and qualifiers directly.

The fix here is mechanical. Point the two includes at pictures/ and switch both calls to palvex::pictures. The longer qualified name pushes the flattenedOnWhite line over the column limit, so it wraps. judge's behaviour must stay exactly the same: flatten on white, resize the reference with convert to the output's size, then compute similarity and PSNR. Other callers, and the build lists that name these sources, probably need the same update, and I still need to check them. The benchmark has no test of its own. The real check is that it builds and runs, while the relocated fitter tests cover the library itself.